Capture devices now have two texts: a stable name (on Linux, the ALSA PCM name) and a readable label (its description). Settings from older versions stored the label, newer ones store the name. Today device lookup and the settings dialog's preselection compare only against the name, so an older stored label no longer finds its device. An empty device setting also maps to device 0 rather than the system's own default device. Either stored text should find the same device, the dialog should have labels to show, and an empty choice should mean the system default.

Right now GetDeviceID trims and lowers the stored text. An empty result maps to 0. A short all-digit text maps to that index. Otherwise it looks for an exact lowered match against NameOf for each device, then a loose match through SameDeviceName, and finally falls back to ByWinmmName. FillDeviceCombo runs the same two passes over the item names to pick the selection. Neither looks at wave.DeviceLabel, so a label stored by an older version, such as "Kavon Test Card, Ramp Input" where the name is now "kavon_file", fails the exact pass. It is probably missed by the loose pass too, since the two texts share nothing.

I want one search that both callers share, so they cannot drift apart. I'll build a single list: every device's lowered name first, then every device's trimmed, lowered label. I scan it exactly, then loosely, and map the hit back to a device with index modulo count. Ordering names before labels means an exact name match wins over an exact label match. Doing the exact pass across both halves before any loose pass means a precise label hit beats a fuzzy name hit. That ordering matters more than checking names fully before labels. On a miss the search returns platform::kWaveMapper, so GetDeviceID can still fall through to ByWinmmName, and FillDeviceCombo leaves the selection unset.

An empty choice in GetDeviceID should now return kWaveMapper, meaning the system's own device (ALSA's "default", the Windows preferred one), not index 0. FillDeviceCombo should return early when the text is empty or there are no devices, rather than risk matching an empty item. The digit shortcut stays ahead of the search, and a count of zero still yields 0 in GetDeviceID.

ComboData needs a labels list filled alongside items, and the config dialog has to carry it, adding the stored text as its own label when the device is absent. The dialog also should not rewrite a stored label just because the lookup resolved it, or opening and pressing OK would silently convert older settings. It should write only a changed choice. The ALSA test should pin that the card is listed by "kavon_file" with the description as its label, and that GetDeviceID gives that same index for both the lowered label and the name.